Very long names, such as a hostile name of many kilobytes, still cost too much to lay out, because too much of them gets through to shaping before it is cut. Text that cannot possibly fit in the lines available should be trimmed tighter beforehand. What stays must still cover every name that really fits, including emoji sequences and letters with stacked combining marks.

Today `withinReach` lets through up to 8 code points for every tenth of an em of width, plus 16, on each of `maxLines` lines. Anything beyond that is cut with "…" before shaping. Eight per tenth of an em is far more than any real text packs. An emoji sequence of seven code points is a full em wide, so it averages well under one code point per tenth. A letter carrying stacked combining marks takes more than two tenths, so even a few marks stay under four per tenth. Halving the factor to 4 keeps a comfortable margin and nearly halves the worst-case text handed to the shaper. The `+ 16` slack and the early return when `reach` is at least the byte count stay as they are. I will rewrite the comment so it states the new bound and why it is enough.

The cold-layout benchmark must keep measuring names that have never been seen. Its counter `i` restarts with every repetition, so later repetitions probably hit cached layouts. Making it static fixes that. A test should check two things. First, a name that truly fits, dense with emoji or with combining marks, comes back uncut. Second, a multi-kilobyte name is cut with "…" and sets `cut`.